When I save a report preview as a PDF, the save dialog offers only the report's title as a bare file name. The dialog therefore opens in whatever folder the program was started from, and the file lands there. Saving should start in my documents folder, or in my home folder when there is no documents folder.

Right now `TQRPreview::SaveClick` passes only the title plus ".pdf" as the suggested name to `QFileDialog::getSaveFileName`. A relative name like that makes the dialog resolve against the current working directory. So a user who launches the program from some odd directory is offered that directory, and accepting the offer writes the PDF there. The fix is to make the suggestion an absolute path. I take `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty, or the folder does not actually exist on disk, I fall back to `QDir::homePath()`. Then I join the folder and the file name with `QDir::filePath`. The rest of the method stays as it is: the cancel check, the ".pdf" suffix rule and `SaveAsPdf`.

The existence check matters. On Linux the documents location may be reported even when the folder is missing, and a dialog pointed at a missing folder is no better than the cwd. A test should cover both cases. It should point HOME and XDG_CONFIG_HOME at a scratch user folder, run from an unrelated cwd, and try once with a Documents folder and once without. It should check the offered path, check that the file is saved there, and check that nothing is written to the cwd.